Importing an .xlsx whose sheet XML is laid out with line breaks and indentation between elements can fail with the "too many cells" error even though the sheet holds fewer cells than the limit. The blanks a writer puts between a row's elements should not count as cells, so well-formed, pretty-printed workbooks import as compact ones do.

When reading a row, the loop over the row's children increments `cells` for every child before it checks whether that child is a `c` element. It throws a `WorkbookError` with `TooManyCellsCause` once the count passes `kMaxSheetCells`. Since the tree keeps text between elements, every blank run between `<c>` elements in an indented sheet becomes a pcdata child and counts as a cell. Such a sheet can therefore hit the cap at roughly half its real cell count.

I want to skip only a pcdata node made entirely of spaces, tabs, CR or LF that has a previous or next sibling. A blank text that is a row's only child keeps being counted as before. I'd rather not change the parse options to drop whitespace text, because whitespace inside cell text probably has to survive. I also don't want to count only `c` elements, because other children are deliberately charged against the cap. A test should show that an indented sheet at exactly the cap imports, that one cell more still fails, and that a compact sheet behaves as before.